In the statistics window the histogram's title and the labels of its tolerance lines share one narrow band above the plot, so they run into each other and become hard to read. The title and the tolerance labels should each get a line of their own, with the plot starting below both.

Right now histogramLayout insets the plot by lineHeight * 1.5 at the top and at the bottom, and by half the label width on each side. HistogramView draws the "Histogram" title in the band from 0 to plot.top, vertically centred. The tolerance lines' labels probably also sit just above plot.top, so both texts fight for about one and a half lines. I could shrink the labels or draw them inside the plot, but inside the plot they would cover the bars. The simpler fix is to reserve a whole extra line: the top inset becomes lineHeight * 2.5, and the bottom inset stays at 1.5 for the tick labels.

The title is still centred in the now taller band, so I need to check where the tolerance labels are placed. The title may need AlignTop, as the control chart's title uses, so that it doesn't drift down onto them. In small areas the fallback to a 1×1 plot now kicks in a little sooner. A test should check that plot.top is area.top plus 2.5 line heights, that the bottom and side insets are unchanged, and that the fallback still applies when the area is too small.